Copying one lazy tree onto another with Assign should give a tree that looks and behaves like its source. That means it should carry the header (its columns with their widths, and header options such as visibility) and the input-related settings: default paste mode, hot cursor, hint mode and animation, drag image kind, auto-scroll delay and interval, font, ShowHint and drag mode. Separately, a tree sitting on a form that is not yet shown, or is disabled, must refuse the focus so it does not take the keyboard from the form the user is working in. Both behaviours need tests that guard them.

Today the update tests only check that Assign copies the tree's settings and root count and no nodes. Nothing checks the header or the many input settings. A tree that copies its options but loses its columns, or falls back to a default hint mode or drag mode, would pass every existing test. I suspect Assign does not carry all of these yet, so I need to confirm what it copies. The surest guard is a test that sets each of them on a fresh source to a value that differs from the default, assigns, and reads each one back.

For the header I add two columns of widths 70 and 90 and turn on hoVisible. The test then asserts that the copy has exactly two columns, that item 1 is 90 wide, and that the option is set. I use ASSERT_EQ on the column count so the Item(1) access never runs against a shorter collection. The other values are picked so a default cannot match by accident: amInsertAfter, crHandPoint, hmTooltip, hatFade, diMainColumnOnly, delays of 300 and 7, font size 14, ShowHint true and dmAutomatic. The auto-scroll values compare as unsigned, so the expected literals carry a u suffix. The header type now has to be included in this test file.

On focus, CanFocus currently lives with the input code and ends with `form && form->Enabled() && form->Visible()`. That also refuses the focus when the tree has no parent form at all, which goes beyond the stated intent of guarding against hidden or disabled forms. I am moving it next to Assign and the scroll-bar code and reshaping it. It keeps the base TCustomControl::CanFocus result, skips the form check while designing, and only when a parent form exists narrows the result to that form being enabled and visible. A tree with no form therefore keeps whatever the base class says. The Form header include moves to the file that now needs it.

The focus test builds a tree with no owner and places it on a TInputStage. It checks that CanFocus is false before the form is shown, true after Show, and false again once the form is disabled. The last case matters most, because the tree itself stays enabled and visible, so only the form check can turn the answer to false. Before closing, the test re-enables the form so the stage's teardown runs on a usable form, and it passes the tree to Close so the tree is detached before it goes out of scope.

I won't test the designing branch here. The stage has no way to set design state, and the form-less case depends on what the base class returns, which I would rather not pin down in this test.